When a player loots a stash, the stash's contents don't show up in the loot inventory groups. Today those groups only resolve for looting a body or similar targets. A player who opens a stash should see and move its items through the usual loot and loot-bag slots.

Right now Player::getInventoryGroup maps the Loot group to the target sentient's inventory when the action is ActionLootBody, and it probably has similar handling for the other loot cases. Nothing connects the ActionLootStash action to the stash entity, so the loot groups point at the wrong place or at nothing while a stash is open. A stash is an object and not a sentient. So I have to reach it through m_target, not m_targetSentient, and the stash itself knows which of its groups belongs to which player. I'll add an early branch: when the action is ActionLootStash and g falls in the inclusive range from Loot to LootBag8, I cast m_target to Stash and hand off to a per-player group lookup.

Edge cases come next. If the target is gone or isn't a Stash, the function should return nullptr rather than fall through to the body logic. Groups outside that range keep the existing behaviour. The header include for Stash is needed. A test should open a stash and check that Loot through LootBag8 resolve to the stash's groups for that player. It should also check that a non-stash target gives nullptr, and that the normal body looting still works.